Two connection behaviours annoy users. When a connection attempt fails, the chat shows the error and then also "You have been disconnected from Battle.net.", even though the connection never opened. Also, some servers answer every empty 0x00 keep-alive with one of their own. Because the client answers each 0x00 too, the two sides trade empty messages as fast as the line carries them. The failed attempt should say only why it failed. Keep-alives should end after one exchange, and a user's disconnect should start reconnect retries afresh.

Today `Disconnect` always adds the farewell line, whatever state the socket reached. `Sendx00` only sends the packet and keeps nothing. When a 0x00 arrives, the client probably answers it with another 0x00, but the packet dispatcher still needs a look to confirm that and to route it here. A server that echoes every 0x00 then never stops the exchange. The connection has no record of whether its socket ever reached the server, and no record of whether a 0x00 of its own is waiting for a reply.

I'll add `m_established`, cleared in `Connect` and set by `Established()` from the socket's connect event. `Disconnect` takes a `Farewell` argument: the default `Always` keeps the line for a disconnect the user asks for, and the lost-connection path passes `IfOpened`. For keep-alives, `Sendx00` records the tick it sent at. `Receive0x00` treats a 0x00 that arrives within `kKeepAliveReplyWindow` of that tick as the server's reply and stays silent; any other 0x00 gets one answer. Our answer sets the tick itself, so an echoing server's reply to it ends the exchange. `Connect` clears the tick, so a send from an old connection cannot swallow a fresh 0x00. `Disconnect` zeroes `ErrorReconnects`. The error handler reads the count before calling it, or takes zero after a stay in chat, and writes it back afterwards when it schedules the retry itself, so other disconnects, such as one the user asks for, also reset the backoff. `Release` clears `m_registrationSkipShown`, because the next profile takes this slot.

Tests should pin down these cases. An unsolicited 0x00 produces exactly one reply. A 0x00 within the window after ours produces none. One after the window produces a reply. `Connect` forgets a pending send. `IfOpened` without `Established()` adds no chat line, while `Always` does. `ErrorReconnects` reads zero after a plain `Disconnect`.